Several test files each carry their own copy of the same helpers. These are running a shell command and capturing its status and output, reading every file in a folder into a name-to-bytes map, and finding a command's example instrument file. The copies are drifting apart. Tests should share one version of each so they behave the same everywhere.

Today the CLI test builds its own Result struct and runs the binary through std::system, redirecting to .stdout and .stderr files. It maps WIFEXITED/WEXITSTATUS to a status, or -1 when the command did not exit. The GUI test support has inline Files and files_in, plus example_of taking a ConversionCommand. The case and row tests loop over directory_iterator by hand. The safety-case helper finds the example by prefix matching. I'll move these into the shared files support header, next to TempDir, read_file and write_file, and have the callers use them.

I'll make example_of take a command id string rather than a ConversionCommand, so that non-GUI tests can call it. It returns "" when there is no example instead of calling ADD_FAILURE. That matters because example_bytes already treated a missing example as empty. The shell helper keeps the never-a-terminal stdin. Its status meaning, -1 when the command did not exit, should be documented. The map include moves into this header.